The control table declares 35 rows, but two of them, CommonDialog1 and MSComm1, have zero geometry and a tab index of -1. A reader can easily take them for dead entries or half-finished widgets and try to delete or "fix" them. The table should say why these rows exist, so it stays a complete listing of all 35 controls without confusing anyone.

The table is a std::array<ControlRow, 35>. Each row gives a name, kind, container, caption, geometry, tab index and two flags. Most rows are real widgets with real positions. CommonDialog1 (ControlKind::FileDialogComponent) and MSComm1 (ControlKind::SerialComponent) are different: every geometry field is 0 and tab is -1. Nothing in the table says why. Dropping them would break the count of 35 and the "every control is listed" property. Whatever builds widgets from this table probably skips these kinds already, but I should check that rather than assume it. The serial side is handled by HostSerialPort. The Save dialog reaches the core as a function it is given, not as a control.

I'll put a one-line comment above each of the two rows. Each says the row is never a widget, names what does the job instead, and notes that the table lists all 35 controls. I'm not moving them into a separate list. That would change the array size and any code that indexes or iterates over the full set. Behaviour stays the same, so no new test is needed. An existing check that the table size matches the control count, and that these two kinds produce no widget, would still be worth confirming.